The Grid Unit command needs a proper model-level behaviour. Setting a new grid unit should let the user choose between keeping the grid's size in metres, by rescaling every width, and keeping the width numbers as they are. A rescale that would push a width outside the range of a float must be refused with a clear message, and the model must be left untouched.

This header declares the model commands that return a CommandOutcome, and CommandMessage maps each refusal to text. Grid Unit has no command here yet. I am adding a ChangeGridUnit command beside the others, plus a new outcome, WidthOutOfRange, with its message. That way the view, the dialog and the tests all go through the same refused-or-done path as Merge and Auto Split. The command returns Unchanged when the unit is not a positive finite number or equals the present unit. With transformWidths, it computes the factor old unit / new unit in double. It checks every width first, and scales only if the whole check passes, so a refusal leaves nothing half-scaled. After scaling, the grid coordinates and the model extent are recomputed. Without transformWidths, only the unit changes.

The refusal case needs care: a width must stay a positive float after scaling, so both overflow and underflow to zero count as failures. Tests should cover the same unit, zero, a negative unit and a non-finite unit, which all give Unchanged. They should also check that the extent follows the scaled widths, and that a refused call leaves the unit unchanged. The view's OnGridUnit handler and the shared dialog are separate pieces of work.